When a pedigree-preparation run stops early (queue overflow in the loop search, search exhausted, nothing to do), the only record of why is a line of text written to the console, followed by a bare stop. Anything that wants to react to the stop, such as the structure analysis that catches the stop or the reporting that explains a run in plain words, would have to pick apart console text to learn the cause. Stops should carry their reason, and for overflows which append hit the full queue, in a form code can read. The console output users see should not change.

Today `LoopSearch::Append` checks `queue_.K2 >= kQueueEntries`. When the queue is full it writes one of four fixed strings, "ERROR: K2 OVERFLOW 1" through "4", picked by the call site through `kOverflowParentA`, `kOverflowChildA`, `kOverflowEarlyB` and `kOverflowLateB`. It then calls a bare `Stop()`. `Exhausted` works the same way. It writes "ERROR: (K1.GT.K2)", then the K1,K2 line and the diagnostic records for NI1,2,IV,LBA, NINDK1 and NINDK2, and then stops. The rebuilding code does the same for its own overflows, for "NOTHING TO DO", and for the two K1>K2 cases. The reason for the stop lives only in the console text.

That is the whole problem. The stop itself carries nothing. Structure analysis catches `RunStopped` but cannot tell which condition fired, and anything that wants the cause would have to parse text. The reporting side has already moved away from regex-style line scanning to structured findings for the passport checks, and stops should follow the same path.

My plan is for `Stop` to take the console plus a small record: a stop kind, and a count that, for an overflow, holds the number of the append that met the full queue. The heading text then belongs to `Stop`, which probably writes it from the kind and count. I need to check that it produces exactly "ERROR: K2 OVERFLOW n", "ERROR: (K1.GT.K2)", "ERROR: (K1.GT.K2) 1" and "NOTHING TO DO" as they were. The four overflow constants become plain integers 1–4 naming the site, and `Append` and `AppendJoiningChildren` pass an `int32_t` instead of a `const char*`. The header declarations change to match. I considered keeping the string and adding a kind beside it. That would leave two sources of truth that could drift apart, and the number is all that tells the sites apart.

Exhausted output has details after the heading, so `Stop` needs an optional callback that it runs after writing the heading and before throwing. In `Exhausted` I move the K1,K2 line and the three diagnostic-record writes into that callback unchanged. They still use the `entry` bounds guard, where k outside 1..kQueueEntries reads as 0, and the zeros for IVIS, IA and the back-link. The rebuilding file does the same with a new `WriteSearchDetails`, split out of `WriteSearchDiagnostics` so the heading is no longer written twice. The back-link case gets its own kind, because its heading carries the trailing " 1".

There are edge cases. The overflow check runs before `++queue_.K2`, so a stop must still leave K2 at the limit. The callback must run before the throw, or the details would be lost. The rebuilding ScanAsChild passes 3 for both the early appends and the loop before `own`, and 4 only after it. I keep that mapping. The catch in structure analysis now binds the stop mutably so it can add the family under analysis. Probably that code records a family number, and I need to check how it fills that field.

Tests should pin down the console text for each stop kind byte for byte, including the order of heading, then K1,K2, then the records. They should also check that the caught stop reports the right kind and, for overflows, the right site number 1–4. A run that overflows the queue at a known site is the clearest case. A search that runs out, with K1 > K2, should show both the heading and the NINDK lists.